Laying out a long chart spends more time than it should finding slots. Every arrow end, key change and bracket is looked up by a binary search over the whole grid, even though an arrow nearly always lands a slot or two ahead and regions and brackets arrive in time order. Each slot also stores its start as a rational, although grid slots always start on whole beats. I want these lookups to be cheap when the caller already knows a nearby slot, while giving exactly the same results as today. Slots should also be lighter, and a short chart's grid should cost little to build.

Today `slot_at` builds an iota view over the grid's indices and runs `std::ranges::upper_bound` on it, comparing each slot's `Rational` start with t. It then checks that the slot just before that point starts exactly at t. This is correct, and it keeps the rule that the later of two slots starting together wins. But every call costs a full log n search of rational comparisons. `slot_arrows` walks the grid and looks up targets that are almost always just after slot i, so that work is mostly wasted. The rational start is also more than a slot needs: the pieces of a complete bar last whole beats, otherwise their common length would not have been worked out, and the chart starts at beat 0. So I am changing `Slot::start` to a plain `std::int64_t`, and `slot_of` converts with `to_int`.

For the search I want a starting hint. A linear scan forward from it would be simplest, but it degrades badly when a time is far away. So I plan a galloping search instead: from a slot at or before t, the steps double until one passes t, and then a bounded binary search finishes the job. That finds a slot k places ahead in about 2 log k comparisons and never costs much more than a full search. The binary helper keeps upper_bound semantics (`start <= t` moves low up), so a tie still resolves to the later slot.

There are a few edge cases. If `from` is at or past the end of the grid, I fall back to searching the whole grid. If slot `from` already starts after t, I search only the slots before it. A t that is not a whole beat can never match, so I return none at once, before comparing `num()` against integers. Negative t and times past the last slot still give none, as they do now.

Other code has to follow. The header gains a defaulted `from` parameter and a `starts_bar` helper. `Layout` no longer needs a stored barlines vector, so `bar_starts` goes. The layout code passes `i` for arrows and a running index for keys and brackets. The test helpers that called `to_int` on slot starts need updating. A test should check that every t from below the grid to past it gives the same slot for every `from`, including `from` beyond `size()`, and that a half-beat time gives none.